The selection dialog opens on a row by matching the text the calling cell shows. When two entries share a name, such as two conditions called "READY" or card contacts named alike, it lands on the wrong one. For multiple choices, a name that lies inside another ("Erdschluß" in "Linienerdschluß") selects both. Worse, pressing OK without making a new choice still hands back that row, so the cell can silently switch to another object, the project is marked changed, and the device gets different download lines. The dialog should open on exactly what the cell holds, whatever its text. OK without a new choice should change nothing at all.

Today a caller such as RunSelection sets m_bPresetText and passes the cell's shown text. PreselectSingle then takes the first row whose text equals that text, before the kind's own preselection runs. Multiple choices go through SelectRowsNamedInSelection, which selects every non-empty row whose text occurs anywhere in the selection text, ignoring letter case. In accept, whatever row is chosen is turned into m_nResultNumber, the type and the channel, and the dialog closes as Accepted. So the caller always writes something back, even when the user only confirmed.

The root cause is that a name is not an identity. Two conditions "READY" (numbers 3 and 11) are indistinguishable by text, and the first one wins. Contacts of a side named alike behave the same way. The substring test adds false hits for one name inside another. Even when the match is right, returning Accepted on an untouched choice makes the caller rewrite the value. That counts as a change and can alter what the block downloads.

I could tighten the text match, but duplicate names make any text-based scheme wrong in principle. Instead I let the caller say what it holds in terms the rows already carry, through SetHeld. RowIsHeld compares against RowValue(row). For object kinds it compares the object's number and, when one is given, its type. For a relay kind it compares the object pointer itself, because a relay's row number is its place in the family table, not the object's number. An amplifier under ObjectChannel also has to match its channel. I pull out the parsing that accept already does (the number after the last "-", minus one) into ChannelOfRow so both paths share it. Plain value kinds compare all 32 bits of the code. Mask kinds select row r for bit r−1, and the none row when the mask is zero. Range texts still go through PreselectMultiple, but SelectRowsNamedInSelection now splits on commas and compares each trimmed item whole, ignoring case. When nothing is held, PreselectHeld returns false and the old PreselectMultiple or PreselectSingle runs unchanged.

For the "OK keeps it" part, I record the rows selected after preselection, sorted, in m_HeldRows. In accept, if the sorted chosen rows equal them, the dialog closes with a new code, Unchanged (2). Callers that test for QDialog::Accepted then fall through as if cancelled and write nothing. This still needs checking at each caller.

There are several edge cases. A cell may hold something the list does not offer, shown as "%d *". Held::Missing selects no row, so OK with nothing chosen already keeps it. A null object with number 0 maps to the none row. Under FreeAddress a single choice also sets RememberedAddressRow, so the address marking stays consistent. Multiple choices scroll to the first held row. m_bPresetText and the exact-text branch in PreselectSingle go away, and the callers (RunSelection, the monitor entry and relay cells) pass a Held built from the stored value rather than from GetSourceText or GetValueText.

Tests should cover the following. A trigger on the second "READY" opens on that row. Cells on alike-named contacts open on their own contact. Enter without a new choice leaves the cell text as it was, leaves the document unmodified, and leaves the block's download lines identical. A range text containing "Erdschluß" does not select "Linienerdschluß".